Several source lines, including the `cta` declaration and the per-option lambda in `segmented`, run past the project's column limit. Across the codebase, over-long lines should be rewrapped so they fit that limit. The aim is consistent, readable formatting without any change in behavior.

This header declares the shared UI helpers. The `cta` declaration puts `bool danger` on its first line, which pushes that line past the column limit the rest of the project is moving to. In the `segmented` template, the loop body pushes a capturing lambda onto `handlers` in one long statement that is also too wide. The same kind of overflow shows up elsewhere too: the Wi-Fi card code, the gallery test, and the rationale text all have long chained builder calls and long string returns. So this is a whole-tree reflow to a narrower width, probably done by running the formatter with an updated column setting, not by hand-editing one file.

Nothing changes in meaning here. The `cta` parameters keep their order and types, and the lambda still captures `on_select` and `value` the same way. The only question for each line is where the break goes. I continue the parameter list aligned under the opening parenthesis, and I move the lambda onto its own continuation line. A build that compiles, plus the existing tests still passing, is enough to confirm nothing shifted.